Two writers are still missing from the full-disk and file-size-limit checks: the PDF printout and the user's settings file. On a full disk a PDF job or a settings save may clobber the file the user already had, or leave a half-written file or temporary behind. Each should behave like the other writers: report failure, show exactly one message naming where it wrote (the file, or for settings the folder holding it), and keep the earlier file byte for byte. This matters because a failed save must never cost the user an earlier printout or their settings.

The test runs a table of writers, the Scrittori list, against a folder that refuses further bytes, and again in a child process under a file-size limit. For each writer it checks four things: the writer reports failure, exactly one message appears, that message's title or prompt contains the target path, and the target file still holds its original bytes. It also checks that the folder holds no new files. Leftovers are found with a flat entryList of the folder, and the file helpers Leggi and Scrivi are local to this test.

I want to add the PDF printout and the settings file to that table. For the PDF writer, the entry points the printer at old.pdf with StampaSuFilePdf, prints 40 lines so there is enough to overflow, and returns what Fine reports. It then switches back with StampaSuStampanteDiSistema whether the job worked or not, so later tests are unaffected. Whether a failed job really leaves the old file intact depends on the printer writing to a temporary and replacing the named file only when the document is whole. The printer's own tests cover that, so here I only need the end-to-end check.

The settings file is harder because its path has two parts. The store puts the file under a company folder, so the target becomes KORVA-DELTI/Zarvel.ini. Three things follow. PreparaCartella has to create that subfolder before writing the original. File() has to walk subdirectories, return paths relative to the folder and sort them, otherwise a temporary left beside Zarvel.ini would go unseen. And the settings failure message names the folder, not the file, so the path check cannot stay fixed on the file. I'll give each writer an optional nominato that Nominato resolves against the folder. The existing writer whose message names Zarvel.lng rather than its own file gets that value too.

Platform::SaveSetting reports failure only through the settings failure handler, not through a return value, so an ImpostazioniIn guard takes care of it. It points the user-scope IniFormat path at the test folder and installs the program's real handler with Avvio::InstallaAvvisoImpostazioni, so the message the user would see is the one under test. It then wraps that handler so the test can tell whether a failure was reported. On destruction it clears the handler and restores the path from XDG_CONFIG_HOME. The settings write is 600 characters of text, enough to go past a small limit. One thing needs a look: WriteOut reports only the first failure of a session through a static flag. If the in-process full-disk run ever sees a second settings failure in the same process, no message would come. Each parameter must therefore reach the settings writer with that flag still clear, or I need a reset.

The file helpers are shared now. I'll use TestSupport::Contenuto for reads and wrap TestSupport::ScriviFile in an assertion that names the file. The printer test uses the same helpers, so keeping a private copy here makes no sense.

The test should pin down the same four things for every writer, including the two new ones: failure is reported, there is exactly one message, it holds the named path, and the original survives byte for byte. It should also check that no stray file appears anywhere under the folder, subfolders included. In the forked run, a signal-ended child stays a hard failure, and exit codes 1 and 2 keep their meanings.